Command-line options accept values they should refuse. An empty `--record` or `--auto-split` path gets through as if it were a real path. A number written as hex, such as `--mask 0x3`, may be taken even though every option's help gives decimal numbers. Both should be refused as bad options, with a clear message.

Today `textOption` stores whatever text it gets, so `--record ""` sets an empty path, and nothing at parse time says why that is wrong. I want a separate setter for path-like options. It refuses an empty value with "<name> needs a path, not an empty text" and otherwise stores the value as `textOption` does. The other option table then uses it for `--record` and `--auto-split`. `--extension` and the other texts stay as they are.

`numberOption` hands the text straight to `plat::parseNumber`. That parser probably accepts a 0x prefix for integers, and possibly hex floats for doubles. I'd rather not change `parseNumber` itself, because other callers may rely on it. Instead I refuse any value containing "0x" or "0X" before parsing, and reuse `numberRefusal` so the message matches other out-of-range refusals. Tests should cover: an empty `--record` refused, `--mask 0x3` refused, `--mask 3` accepted, and a decimal `--manual-split-at` still parsed. The help text should say numbers are decimal.